The trash service tests repeat work that other tests already own, which makes them slow and harder to keep up. The age-removal test builds a full trash with six entries and runs a whole cleanup once per row just to learn how many calendar days back the cut-off lands. Which entries a given cut-off removes, undated ones included, is already a trash store concern. I want the service test reduced to what only the service decides: where the cut-off falls for a number of days, including across a summer-time change and at huge ages. It should keep just enough of a real cleanup to show that the service applies that cut-off.

Today ageRemovalCountsCalendarDaysFromNow is data-driven. Each row builds a TrashFixture with fresh, just-inside, just-outside, ancient and undated entries, plus a file with no info at all. It starts a VirtualScheduler at 2026-04-01 10:00 local and runs removeItems for 0 days, 30 days, and four very large day counts up to INT_MAX. It then checks which names survive. The only direct check on TrashService::cutoff is that it is not later than now. That is weak, because the exact boundary only shows up through the files that happen to sit on either side of it.

The test mixes two questions. One is what instant "N calendar days before now" means in the configured zone. That belongs to the service. The other is which trashed entries a given instant selects: dated ones older than it, never undated ones, never info-less files. The trash store already covers that in TrashStoreTest's ageRuleListsAgainOnlyWhenSomethingCanBeOldEnough, so I point to it from the comment instead of repeating it here. Running a whole cleanup per row to re-prove selection is the cost I want to remove.

So I test cutoff directly and exactly. Zero days gives now itself. Thirty days gives localTime(2026, 3, 2, 10, 0, 0). That is the summer-time case the comment describes, where a fixed 30 × 86400 seconds would be an hour off. For saturation I check that 1000000 days and INT_MAX both land before localTime(1, 1, 1, 0, 0, 0). That is a sharper claim than "removes nothing", and it does not need an "ancient" file to reason about. Both bounds are inside the range that cutoff has to handle without overflow. I drop the in-between large values, because they no longer add a distinct edge.

I still want one real removeItems call, so the test shows the service hands its cutoff to the store and does not recompute it some other way. Two entries on either side of the 30-day boundary are enough. just-inside is dated 2026-03-02T10:00:00 and just-outside one second earlier. removeItems(30) should report a removedCount of 1 and leave just-inside in place. That pins the inclusive edge: an entry trashed exactly at the cut-off stays. The old touch on just-inside checked that trashing time counts, not modification time. I am leaving that out here; it belongs with entry selection, which is probably where it is already covered, but it needs a look.

moveTriesEveryPathAndReportsEachFailure goes too. It checks that moveToTrash keeps going past a missing path, and that it reports a path already in the Trash with a message containing "already in the Trash". It also checks that an empty request yields an empty report. Before I delete it I need to confirm that a put or store test pins per-path failure reporting and the in-Trash refusal. If none does, that coverage has to move there rather than disappear.

The same trimming is going on in the neighbouring test files: folding data rows into single cases, moving escape decoding to a fuzz target, merging interop directions. I keep this file in line with that. afterwards operationsRunInCallOrder and the rest stay as they are. The resulting test should state the calendar arithmetic and saturation exactly, and show once that removal honours it at the inclusive boundary.